Working out an accessible name from a control's caption currently builds a regular expression the first time it runs, just to strip the Alt-key marks. That drags the regex engine into start-up for one tiny text rule. The caption should come out exactly as today, with the same results for buttons, actions, labels with and without a buddy, doubled and trailing ampersands, trailing colons and wrapped text, but without that start-up cost. These rules are not pinned by any test yet, so they should be pinned before the stripping changes.

CaptionOf reads the control's "text" property and calls simplified() on it, which folds line breaks and runs of blanks into single spaces. If MarksAltKeys says the control draws mnemonics, it replaces every match of the function-static pattern "&(.)" with the captured character, and then it chops one trailing colon. MarksAltKeys ends by accepting a QAbstractButton or a QAction. A label with a buddy also has to count, and the file includes QLabel, so that case is probably handled earlier in the function. I still need to confirm it. The only cost here is that first construction of the static QRegularExpression, which pulls the engine into start-up.

A short character loop does the same job. When it meets an '&' that has a character after it, it skips the '&' and keeps that next character. So "&&" gives "&", "&s" gives "s", and a lone '&' at the very end stays as it is. That matches the regex, which finds no match for a trailing '&' and works left to right without overlapping matches. Newlines would not matter even where "." skips them, because simplified() has already removed them. I keep the "&&" handling exactly as it is and do not write a looser rule that drops every ampersand. Once nothing else in the file uses QRegularExpression, I drop its include.

The new test should cover each rule through real widgets inside a window. For a button, "From &setup files..." loses its mark and "Rock && &roll" becomes "Rock & roll". "Odd &" keeps its trailing ampersand. A plain label keeps "Battery && data" as it is, because it draws no mnemonics. A label whose buddy is set turns "&Folder:" into "Folder", losing both the mark and the colon. Text with a line break and indentation collapses to single spaces. The test file also needs QLabel and QPushButton, and Q_DECLARE_METATYPE for a small enum that picks the control.